reqwatch can only draw its own display, so its proxy metrics cannot be scraped by Prometheus. Add a `--listen [address]:port` mode that serves those metrics over HTTP instead of the display, with a sensible default port. Document it in `--help` like every other option.

The help-text test compares `expectedUsage` exactly against the real usage output. Today that text ends at `--no-config`, whose description closes with a full stop. With the new option, the synopsis line gains `[--listen [address]:port]`. The `--no-config` entry has to end in a semicolon instead, and a final entry follows saying the mode serves Prometheus metrics over HTTP instead of the display, with default port '9739'. The test should pin that wording and the default exactly, so the help and the parser cannot drift apart.

Around it, `measureProxy` now takes a const `Options` and an optional `HostResolver*` in place of reading `options.resolver` directly. Callers pass the resolver only when `hostnameLookups` is on. That is probably so an HTTP-serving path can share options without mutating them. `minuteBytes` also needs its first slot clamped at zero. Without the clamp, a start index below zero gives a negative `s % count`, which is then cast to an out-of-range slot.